When zeltra-fit fits a calibration file, it prints only its report. Nothing shows how the fit behaves at the calibration's landmarks, so users have to work that out by hand. I want a `--check` option that prints a landmark check table after the report, leaving the report byte-for-byte unchanged. I also want `--check=csv`, which prints the same check as CSV instead of the report, so scripts can consume it. Messages and exit status must match a plain run. Malformed command lines must be rejected with a usage error, and `--help` must list the new form.

Today zeltra-fit takes a calibration file and writes a report. The golden test walks the data directory and, for each `.txt`, compares standard output against the `.expected` file beside it. When a `.stderr` file exists, it holds the messages that run should produce. There is no way to ask for the landmark check, so I am adding an option in two forms. Plain `--check` appends a table after the unchanged report. `--check=csv` writes the check as CSV in place of the report. That way a reader gets context and a script gets a clean table.

I will follow the existing golden-file pattern rather than building expected text inside the test. Each calibration can have `FILE.check.expected` and `FILE.csv.expected` beside it, and the test runs only the modes whose file exists. For the plain mode, a whole-output match alone would let the report drift together with the table. So I also assert that the output starts with the contents of the ordinary `.expected` file. Messages and exit status must not depend on the option. The test reuses the `.stderr` convention: exit 1 with those exact messages when the file exists, otherwise exit 0 and empty standard error. I require at least 6 comparisons so the test fails loudly if the golden files are missing or misnamed.

Argument parsing needs stricter handling, which probably means the tool's command-line code needs a look. These cases must each print usage, exit 2 and write nothing to standard output:
- an unknown value such as `--check=xml`;
- `--check` with no file;
- `--check` and `--check=csv` together;
- two file arguments.

A missing file combined with `--check` must still report "File not found" with exit 2. This confirms the option does not bypass the existing file check. `--help` must exit 0 and describe the CSV form, using the exact wording the test will search for.

Beyond the tests, I need to implement the option in the tool and write the check and CSV golden files for at least six calibrations. I should include some that have `.stderr` files, so the mode that carries messages is covered. The help text must contain the line "--check=csv  the landmark check as CSV in place of the report" with two spaces before the description. Standard error is compared after stripping carriage returns, as the existing comparison probably does. Standard output is compared raw, with hex dumps on mismatch.